A mistake in a configuration file is reported as "file: line N: ...", while the program's other messages about settings say "file, line N". Syntax errors and keys given twice should use the same "file, line N" form so all messages about one file read alike.

Today parseConfigText knows nothing about the file. Its errors start with "line N:". readConfigFile then puts the path and ": " in front of any failure, whether from readSmallFile or from the parse, which gives "path: line 3: ...". The per-entry origin built a few lines later is "path, line N", so the two kinds of message do not match. Rewriting the parse error afterwards in readConfigFile would mean picking text apart. It is cleaner to pass the name in and have parseConfigText write "%1, line %2: ..." itself, for both the not-key-=-value case and the given-twice case.

readConfigFile then has to split its check. A read failure keeps the "path: " prefix. A parse failure is returned as it is, so the path does not appear twice. Any other caller of parseConfigText needs a look, because each must now pass a name. Tests should pin the exact text for a malformed line and for a duplicate key, and check that the path appears only once.